The allocation test that drives the controller through every state and then every kind of motion is flaky on a loaded machine. If the host stalls long enough that a motor's answer is judged too old, the controller reports that motor as lost and holds the arm damped for good. The later motion checks then run against an arm that will never move, and the test fails for a reason that has nothing to do with allocation. The motion part should always run on a controller that has not lost a motor, and the test name should say that it covers motions too.

Today one test, NoStateAllocatesOnTheControlOrReceiveThread, builds a CountedController on the stack. It runs two passes over the phases, from soft through an out-of-range state, counting allocations only on the second pass, and then checks faultLatched. The same controller then plans and runs every kind of motion from position control, and last of all motor 6 is silenced to check that protect and the offline report allocate nothing. Everything after the state phases assumes that the controller is still healthy.

On a stalled host that assumption fails. A motor's answer can pass its allowed age, and the controller then keeps the arm damped for good. The state phases do not notice. Their allocation counts are still valid, and faultLatched can still be false, but moveJ and the motions after it need an arm that actually moves. The fix is not to make the stall impossible. It is to notice that a motor has been lost after the state phases and, if so, hand the motions a fresh controller. The loss shows up in getErrorCode. I read a code of 2, or a code between 10 and 70 whose last digit is 2, as "a motor went offline". The per-motor form is probably the motor index times ten plus that code, but I should confirm the encoding before I trust the condition. The suite that shares one ControllerThread needs the same check in its SetUp, using the same condition, so the two stay in step.

To swap the controller, the test has to hold it through a std::unique_ptr rather than by value. CountedController probably runs threads and owns the bus connection, so it is not something I can reassign. I reset the old pointer before building the new one. That way the old controller has let go of the bus before the new one starts up on test::kTestBus. Building the new one first could leave two controllers talking to one simulated arm.

I am moving the motion block into its own function, expectMotionsAllocateNothing, which takes a CountedController reference. This makes it plain that the motions are a separate stage that can run on whichever controller survived. It also keeps the test body readable now that every call goes through the pointer. One catch is that an ASSERT inside a void helper returns only from the helper, so the offline stage still runs after a failed motion check. That is acceptable, because gtest still records the failure. Since the test now covers motions as well as states, I am renaming it NoStateAndNoMotionAllocatesOnTheControlOrReceiveThread.

There are edge cases. If more than one error code matches, I replace the controller only once, so I break out of the loop after the first match. A replacement controller has not been through the warm-up pass that the state phases give the first one. So I need to check whether any of the motion checks depend on storage that only that warm-up sized. The motion block starts by setting position control and running moveJ, and I still need to confirm that nothing counted there assumes an earlier pose solve happened. The offline stage silences motor 6 on whichever controller is current, and the bus outlives both controllers, so that stage is unaffected.

The test should still show that no state allocates on the control or receive thread, that every motion is planned and freed on the test thread with none of it allocating on the control or receive thread, that no fault is latched, and that the offline report allocates nothing. It should also keep passing when the first controller loses a motor partway through the state phases.